A run makes only one result per photo. Someone who wants a full-size copy and a thumbnail has to run the batch twice, so every photo is read twice, and each run asks about, tracks and reports its files on its own. The wanted outcome is a repeatable command-line option, `--also`, that asks for one more result of each photo. Each extra result starts from the run's own options, with its own sizing, quality, format, metadata, name pattern and target folder laid over them. A photo is read once, and each result comes out byte for byte as a separate run would write it.

Today BatchSettings describes exactly one result. That is a target folder, sizing, quality, output options and a result name, and the batch builds its single naming plan from those. Some options only count together with another one: --linear, --no-shrink-on-load, --max-bytes, --lossless, --follow-links and --gravity. The code that resets such an option when its partner is missing sits inline in ReadRunOptions in the profile code. Argument splitting and joining (SplitArguments and JoinArguments) also live in that profile file. Because of that, the option table cannot reach either of them.

I want each extra result given as one quoted string of ordinary options, for example --also '--max 320x320 --quality 80 --to thumbs'. I'll store these strings in settings.Also. I'm not inventing a parallel set of flags because the existing option rows already know how to parse and check every value. So I split the string with SplitArguments, which moves into its own ArgumentLine header. Then I apply each word's row to a copy of the run's settings. The result takes the run's options with the named ones laid over them, which matches "one more result, from the run's options".

Not every row belongs here. What --also takes is what the code calls a result: rows with a JournalKey, except --formats, since which photos get taken stays the run's choice. It also takes --name, plus a --to that only --also knows about. Anything else fails with "is the run's, not one result's: give it outside --also". Unknown words, a valued option missing its value, a value given to a flag, and an empty or NUL-containing --to each get their own message prefixed with the --also text. Errors that the rows themselves raise get the same prefix.

The partner checks need care. If the result names an option that now lacks its partner, and that option differs from the default, that is an error ("goes with ..."). If the unmet option was inherited from the run, it should just be dropped quietly. For that I take the reset logic out of ReadRunOptions into a shared DropUnmetOptions and call it from both places. ResultsOfRun returns the run's own result first and then one per --also entry. The row's Apply validates immediately by calling ResultsOfRun on a copy, so a bad --also is reported where it is given. FormatNames also gets a small rewrite that appends in place and stops building temporary strings.

The batch has to change too. It needs one ResultPlan per result, each with its own Names and Renames. The per-file host addresses a file together with a result. Only result 0 keeps the window's live CanEnlarge. A recursive scan skips every result folder, not just one. The command line checks a few more things. An in-place run cannot take --also. No --also folder may be the source folder or, when the run is recursive, lie within it. No --also folder path may have a file sitting at one of its levels. Two results in the same folder with the same output setting and no explicit name would collide, so they are refused.

Tests should pin several cases. --also '--max 320x320 --to thumbs' should produce two results, the second with the run's quality and format. A run-level option inside --also should be rejected. '--max' with no value, and an empty --also, should fail. --lossless named inside --also without its partner should fail, while the same option inherited from the run should be dropped silently. A profile with an unmet option should still load the way it did before. On the command line, --also should be refused with --in-place, for a folder inside the source with --recursive, and for two unnamed results in the same folder.